Finding a contraction path for small calls, with a handful of inputs, costs more than it should. The general search spends most of that time allocating and freeing its many working vectors. Small calls should be much cheaper. They must still return exactly the path the general search would return, give "none" in the same cases, and refuse the same calls with the same message. Results must not change for any caps or options, because callers and the stored path corpus depend on these paths.

Today `find_path` splits the call into components and runs `check_component` on each component of two or more inputs. It then searches each component with vector-backed tables and joins the results through `combine_order`. For calls of up to eight inputs that bookkeeping costs more than the search itself. I plan a separate search for such calls. It keeps everything in fixed arrays indexed by input masks and takes the general search's steps in the same order. `find_path` will try it first and fall back to the general search when it declines. I am not trimming allocations inside the general code, because that would touch every call size. A separate routine confines the risk to small calls.

Matching has to be exact in the details. The refusal for a `hash_map_cap` of 0 is a local constant today, so I am moving it to `detail::zero_cap` so both searches throw the same text. The join order's comparison in `combine_order` becomes a shared `joined_before`, so ties on size break the same way in both.

The test needs a hook, `detail::force_general`, to run the general search on the same call. Over 4000 seeded random calls of two to eight inputs, it should render each outcome as text: the path, "none", or "refused: " with the message. It then checks the two texts match. The inputs should use few ids, so axes are shared, components split and ids repeat. Occasional ids lie far outside the size list. Sizes should sometimes be large enough to overflow. `hash_map_cap` takes 0 through 3, 500 and max, and `mem_cap`, `fixed_mem_cap` and `check_outer` vary too.